When one diagram shows data sets of both photometric systems (type C planes and type B sections), a section chosen in one system has no meaning for data sets of the other. Each data set should draw its matching section: the C0–C180 plane pair is the vertical sweep through the axis, and C90–C270 is the horizontal one.

Today `SectionCurve` reads the given `Section` as-is against the distribution. A PlanePair section means type C, and Horizontal or Vertical means the other system. So when a series' `photometricType()` does not match the section's kind, the curve is probably empty or meaningless. I will keep the mapping in a separate public function that takes the type code, so callers such as legends and labels can ask which section a data set really shows. `SectionCurve` then applies it once, right after it has the distribution. A type C set given Horizontal gets plane pair 90 and given Vertical gets 0. A non-C set given a plane pair uses the plane's distance from the C0–C180 axis, `fabs(remainder(angle, 180))`.

Edge cases for that distance: anything above 45 becomes Horizontal, and exactly 45 (C45, C135) becomes Vertical. The counterpart of a plane pair always has angle 0. A section of the data set's own system passes through unchanged. The header comment has to say that the counterpart is used. I am giving `CurvePoint` a defaulted `operator==` so tests can check that a type C curve for Vertical equals the curve for PlanePair 0. Tests should also cover the boundary cases at 45 and C270.